When a calibration-log append is interrupted, for example by the process being killed or a write failing part-way, the log on disk can be left with a half-written record at its end. Until a later append notices and repairs it, anyone reading the log sees a damaged file. Every append should be all-or-nothing: at any moment the log on disk is either the old log or the old log plus the complete new record. Several processes appending at the same time must still lose no records, and a damaged tail must still be kept aside rather than discarded.

Right now `AppendCalLog` opens the existing log read-write, takes an exclusive `flock`, and then `AppendToOpenLog` reads the whole file and parses it. If the parse finds a damaged tail, `CutDamagedTail` saves a copy of the bytes under `FreeDamagedName(path)` and truncates the log back to `validSize`. The record is then written in place with `pwrite` at that offset and followed by an `fsync`. If the write or its `fsync` fails, it tries to truncate back to `validSize`. The writes go straight into the live file. A kill in the middle of `WriteAllAt`, or between a short write and the rollback truncate, leaves a torn record that stays on disk until the next append cuts it off. The rollback cannot run if the process is dead.

My fix is to stop modifying the log in place. I build the new content in memory: the valid prefix of the current bytes plus `CalRecordBytes(record)`. Then I hand it to `WriteFileAtomic`, which writes a file beside the log and renames it over the old one. `CreateLog` already works this way. With that, a kill leaves either the old log or the new one. The damaged-tail handling becomes simpler. I still copy the whole damaged file to `FreeDamagedName(path)` first, but I no longer truncate anything, because the new file simply starts from the valid prefix. The `validSize == 0` guard stays, so nothing is written over a file that is not a log at all. `WriteAllAt` and `CutDamagedTail` are no longer needed. The old code's `SetWritable` and `chmod` dance around the open also goes away, because I no longer open the log for writing. I still need to check that `WriteFileAtomic` with the same third argument `CreateLog` passes leaves the new file with the permissions the old code restored.

Replacing the file breaks the locking assumption. The lock sits on an inode, and after a rename the name points at a different inode. A writer that was blocked on the old file would wake up holding a lock on a file nobody reads any more. It would also read and append to stale content, silently dropping the other writer's record. So I add `LockCurrentLog`. It opens the path read-only, takes `LOCK_EX`, and then compares `st_ino` and `st_dev` from `fstat` on the descriptor with `stat` on the name. If they differ, or any of those calls fail, it closes and tries again, up to 100 attempts. It returns -1 if `open` fails or it runs out of attempts. The lock stays held across the read, the temp write and the rename, and the descriptor is closed only after `AppendToLockedLog` returns. Without that, a second writer could observe the new name before the first writer's data is in place.

There are a few edge cases. The file might vanish between `FileExists` and `open`. Then `open` fails and the append returns false, as it did before when `open` failed. It does not fall back to `CreateLog`. Under heavy contention, a writer could in principle lose the inode race 100 times and report failure. That is a bounded, reported failure, not a silent loss. The read-only open is enough, because `flock` does not need write access.

The existing kill test, `WriterKilledAtRandomMomentsLosesNothingAcknowledged`, keeps guarding against losing acknowledged appends.

I also want a new test aimed squarely at the lock-on-replaced-file problem. It seeds the log with one record and forks a few writers, each appending a run of distinctly numbered records. It then waits for all of them and checks that every child exited cleanly. The log must read as valid, and it must contain exactly writers × each + 1 distinct `CalTempCode` values. If the inode check were missing, this test would show lost records.